When a user profile is picked, or saved, on a wheel base the user has no read and write access to, the Direct Drive page (and the Base page) still counts both records as read. As a result, Save and Apply come on even though nothing went out to the device. The page should count only the records that were actually sent.

Right now TFrameDirectDrive::StoreProfile gets a single bool back from StoreSelectedProfile. That bool only says whether a profile slot existed and the values were handed to SendUserValues. Whenever it is true, the function marks both Profile and UserEffects as read. But the senders underneath can refuse a record outright, for example on a device opened without read and write access. The page then believes the base holds what it shows, and Save and Apply turn on anyway.

I will make the sender closure report, for each record, whether it went out, and have StoreSelectedProfile return that as a small struct of two flags. Then each MarkRecordRead depends on its own flag rather than one combined bool. I'll record only what the first send got out. A resend after a load restarts changes nothing about what the base holds.

The Base page's StoreProfile, ValuesFor and the TValuesSender alias all need the same treatment. A test should cover both pages, with and without access. Without access, Save and Apply must stay off. With access, both records must count as read and the buttons must turn on.